In the Persian interface the Open, Save As and KQS export dialogs show their file-type filters with the pattern turned around: "(kq3.*)" instead of "(*.kq3)", with the parentheses facing the wrong way. The KQS export filter also starts with Latin letters, so it does not read in the interface's direction. Each filter should read right to left, with the file type's words first and the pattern kept "(*.kq3)", and the dialog must still pick up the right pattern. Separately, at the starting window width of 953 pixels in English, every lower-panel frame should fit whole, without sideways scrolling.

Today FileFilter builds a filter as the text, then "( ", the pattern and " )". In a left-to-right interface that is fine. In a right-to-left paragraph, though, the pattern is mostly neutral characters (asterisk, dot, parentheses) around a short Latin run, and bidi resolution gives those neutrals the paragraph's direction. The result is the reordered "(kq3.*)" that Persian users see. The export command also builds its text as "KQS " plus the translated word for file, so its first strong character is Latin and the whole filter reads left to right.

The obvious fix is the helpers we already have, LeftToRightRun or JoinLeftToRight, which wrap a run in an isolate pair. That does not work here. QFileDialog takes the pattern only from parentheses that end the text and hold nothing but the pattern, so a closing PDI after ")" would probably stop the dialog from recognising the pattern at all. Instead I open a left-to-right isolate before "(" and never close it. The end of the paragraph closes it. I'll add a small helper, LeftToRightToEnd, for exactly that case and document that the run must end the text. The filter then becomes the text, a space, and the isolated "(pattern)". The inner spaces go, because the parentheses should sit tight against the pattern. The existing FileFiltersShowTheirPatternOnce test strips spaces before comparing, so it should still pass.

For the export filter I need a single translated string, KqsFile, so that the filter begins with a Persian letter in that interface. Every language file then needs a KqsFile entry; that still needs a look across the translations, otherwise GetParam may come back empty.

The test, PersianFileFiltersKeepThePatternLeftToRight, starts the form in Persian. It replaces prompts.openFile and prompts.saveFile with lambdas that collect the filter, then triggers fOpen, fSaveAs and fExportKQS in turn. For each one it checks four things:
- Exactly one filter was collected.
- Its first character has direction R or AL.
- A non-native QFileDialog given that filter leaves its QFileSystemModel with nameFilters equal to just the pattern. This is the real guard that the unclosed isolate keeps the dialog's parsing intact.
- The visual order is right, checked with a QTextLayout laid out right to left on one wide line. From just after the opening parenthesis up to the closing one, cursorToX must strictly increase. I start at open + 1 because the cursor before "(" sits between two directions and its position is ambiguous. The closing parenthesis must also lie left of position 1, so the whole pattern stands left of the file type's words.

I also want EveryFrameFitsTheDefaultWindowWidth. The existing test covers a laptop screen, but nothing pins the width the program starts at. This test resizes the English form to 953 by 643 and walks every tree node. For each one it checks three things:
- The window is still 953 wide, so no frame pushed it wider.
- The frame's visible region is at least as wide as its minimumSizeHint.
- No ancestor QScrollArea shows a horizontal scroll bar.

Russian still has frames that are too wide, so that test stays English only, and the comment should say so rather than hide it. The Persian test needs QFileSystemModel and QTextLayout includes.

Edge cases: a pattern with several globs separated by spaces would still sit inside one isolate, which is fine. Any caller that appends text after FileFilter's result would break both the isolate assumption and the dialog's parsing, so the helper's comment has to state that the run ends the text.